The grid-based collision pass stalls on memory when rooms hold many instances. Preparing and sweeping the candidates drags in cache lines beyond each instance's box. The hot loop should read little and in neighbourhoods, so large rooms stay fast with unchanged results.

Right now Prepare orders the prepared object's instances by their first cell. It keeps a `Sorted` record of index plus box for each one, and the counts array has one slot per cell. With large lanes those counts and the order no longer fit in the near caches. Fileable also reads `destroyed` for every instance and the mask for every live one, and Prefetch pulls in both the flags line and the box line. I plan to order by tiles of 8 x 8 cells, with counts per tile. sorted_ then holds only uint32_t indices, and tile_of_ remembers each instance's tile between counting and placing. Fileable reads just the box and looks at the mask only when the box is the far-away kNoBox one. Destroyed instances get prepared too; their turns are skipped anyway.

A real one-pixel box placed exactly at kNoBox must still meet, while a mask-less instance there meets nothing. A test should pin that down in both all-pairs and grid modes. FetchAhead also gains a `further` distance so the table entries can be requested earlier, and its caller has to pass one.